The render command reports only peak and RMS levels, and its plot shows waveforms and output level in dB. That says little about how loud a render will actually sound or whether it meets a broadcast or streaming loudness target. I want EBU R128 loudness measured for both input and output: integrated loudness, loudness range and true peak in the summary, and short-term loudness over time in the plot. Scripts that drive the tool also need the summary in a form they can parse, so a `--json` option should print it as one JSON object instead of the text table.

Right now `Measurements` holds two kinds of measurement per side. `SignalLevels` gives peak and RMS for the summary, and `SignalOverview` feeds the plot. The render callback inside `renderInto` feeds each of the four objects by hand for every block. `describe` builds `RenderFacts` from the level objects, the processing time and the notes. `run` prints `RenderSummary::format` unless the request is quiet. Nothing measures perceived loudness, and there is no output a script can read.

For the loudness itself I'm using an `ebur128`-backed `LoudnessMeter` in the report code, not my own K-weighting and gating. It gives integrated loudness, range, true peak and a short-term series sampled at a fixed step. The meter needs the sample rate, so the `Measurements` constructor has to take it, and `run` passes `input->reader->sampleRate` alongside the channel count and length. A fifth and sixth object would make the callback's list of calls longer still. Instead I'm giving `Measurements` its own `add (in, out)` that feeds all six, so the render lambda only has one line for measuring. The next measurement then only has to be added inside the struct.

The plot content gains the two short-term series, `inputLoudness.shortTermLufs()` and `outputLoudness.shortTermLufs()`, placed between the overviews and the duration. `RenderPlot::Content` has to change to match, and its drawing code needs a look so it can handle negative infinity. The meter pushes `-HUGE_VAL` for steps where there is no meter or the signal is silent. `describe` passes both meters into `RenderFacts`, and also `rendered.nonFiniteSamples` as its own field. Until now that count only reached the notes, and a JSON consumer should get the number itself. `RenderFacts` and `RenderSummary::format` need the new members, and `RenderSummary::toJson` has to be written.

In `run`, I'm building the facts once. With `--json`, the JSON string goes out followed by `std::endl`; otherwise the text summary prints unless quiet. So JSON wins when both `--json` and `--quiet` are given, which I think is right: quiet means no human chatter, while JSON was asked for explicitly. The command-line parser needs `--json` as a flag, the request needs the bool, and the help text needs updating. Errors still go to the error stream, so standard output holds only the object.

There are a few edge cases. A mono file is set to dual mono, so it reads as heard from both speakers. Files shorter than one short-term step produce an empty series, and the plot has to cope with that. A file too short or quiet for gating gives negative-infinity integrated loudness. That value has no JSON number, so `toJson` must turn it into something valid such as null, and this needs checking. If `ebur128_init` fails, every accessor falls back to a default instead of crashing. The meter also has to be chunked so that block boundaries don't shift the short-term step positions.

For tests, I'd pin integrated loudness on a known tone, for example a 1 kHz sine at a set level, to within a tenth of a LU. I'd also check that the short-term series length equals the duration divided by the step regardless of `--block`. On the JSON side, the output should parse as one object with input, output, settings, levels, loudness, timing and notes. For a silent input, the JSON should still be valid.